In the reload test table, the comment that explains the rows reads badly: "FIFO: a FIFO" is missing a word, and one line runs past the usual width. The "FIFO added" row expects "A B " with a trailing space and gives no reason, so it looks like a typo. Readers should be able to see why each row expects what it does.

The comment above Reloads explains that a.ini or b.ini is changed or removed, or c.ini is added, before a reload. It should read "FIFO: as a FIFO, which does not read". The text also needs rewrapping so no line exceeds the width the rest of the file keeps. Neither fix changes behaviour. The sentence about cp -p, rsync -a and tar keeping a file's size and time stays as it is, only reflowed.

The odd row is "FIFO added". It expects "A B " with a trailing blank and exit code 1, while the "added" row expects "A B C". Someone tidying up could easily "fix" that blank and break the test. The expectation is deliberate: the FIFO is listed, with the reason it does not read, so it shows up as an empty entry. I would rather note that on the row itself than reword the expected value, because that value is what should be pinned down. All table values, including the name, file, contents, expected string and exit code, stay exactly as they are. The test's outcome stays the same; only the explanation around it changes.